Processing commands can only run with their fixed menu arguments, and there is no binarisation that adapts to uneven lighting across a page. I want a local (adaptive) binarisation command whose window follows the picture's stroke width when run from the menu. I also want a step such as "remove-small-blobs=12" to pass its own values to a processing command in place of the fixed argument. Values out of range, missing, or given to a command that takes none must be refused, leaving the image untouched, so a mistyped step cannot silently change the result.

Today a processing command runs through `OnCommand(id)`, which calls `RunProcessing` with the command's single fixed `argument`. Every `ImageOperation` takes that one `int`. There is no way for a caller to hand a command a value, and adaptive binarisation needs two: a window and a sensitivity. So the operation signature has to change. I am making it take a `std::span<const int>`. The menu path wraps its fixed argument as a span of one, and the trackbar re-apply does the same with its position. I prefer that to a second operation pointer or an overload per arity, because every row of the command table keeps one signature, and `WithArgument` and `SmallBlobs` just read element zero.

A new `OnCommand(id, values)` returns false unless the command exists, is of the Processing kind, and its values pass `ValuesFit`. I still need to look at exactly how `ValuesFit` checks the count and the ranges against each command's `CommandValue` list. If there is no image it returns true without running anything, which matches the menu overload. For adaptive binarisation, a window of 0, which is the menu's value, falls back to `AdaptiveWindowOf(image, sensitivity)`. A missing sensitivity means `kAdaptiveSensitivity`.

The edge cases I want refused are these:
- a sensitivity outside its range, such as 100;
- an empty value list for a command that needs a window;
- any value given to a command that takes none, such as thin;
- values given to a parameter command such as `kParamSmallBlobs`, even though it has an area.

A refused call must leave the current image exactly as it was.

The test covers two things. First, the fixed-argument table gets a row for adaptive binarisation from the menu, which should equal `BinariseAdaptive(v, AdaptiveWindowOf(v, kAdaptiveSensitivity), kAdaptiveSensitivity)`. Second, a table of valued cases. Each case restores the original, inverts it so the pixels are not trivial, and snapshots the image. It then checks that the return value matches acceptance, and that the pixels equal either a direct library call with the given values or the untouched snapshot. A single window of 31 is expected to give the same result as sensitivity 66, which ties the test to the default's value. The benchmarks and the operation list also gain adaptive entries at a small and a large window.